The icon-strip helpers still build file names like "Graphic/Icon%1.bmp" by hand, and so does the new-game dialog with "Graphic/NewGame.bmp". These names no longer match where the asset table says the pictures live, such as "Graphic/Icon/Icon…G.bmp" and "Graphic/WinIcon/Frame…". Icons, window-icon frames and the new-company picture should resolve through the shared asset catalogue, so they load from the real paths and cannot drift out of step again.

Right now normal, hover, pressed, greyed and windowIconFrame in the icon helpers each format their own path string, with flat names under Graphic/ and, except in greyed, zero-padded numbers. Meanwhile the asset-names header already defines kIcons, kGreyedIcons, kWindowIcons and kScenePictures. It builds names like "Graphic/Icon/Icon<n>G.bmp" and "Graphic/WinIcon/Frame<n>.bmp". The two sets of names disagree, so the UI is probably asking for files that do not exist. The fix is to stop formatting paths in the UI layer and index the catalogue arrays instead. A small local helper turns a PictureFile's name view into a QString with fromLatin1; Latin-1 is enough because the names are ASCII.

I also want a scenePicture(n) accessor, because the new-company dialog should use scene picture 18 instead of a hard-coded "NewGame.bmp". Callers must stay in range, since the arrays are indexed directly: 0..14 for window frames, 0..2 for greyed icons, and 0..27 for scene pictures. A test should check that each accessor returns exactly the catalogue's name for a few indices, for example greyed(0) and scenePicture(18). While I am in the asset header, the repeated lambda-built arrays can share one numberedPictures template.